Two things in the main window misbehave. Tabbing through the volume name box while it is empty ticks " Name", even though there is no name to use. It should stay unticked until a real name is entered.

Answering Yes to the close question during a run hides the window at once, while the job is still stopping in the background. The window should instead stay up and show " CANCELLING " until the run reaches its next notification and stamps its list. It should close only when the run ends, so the user can see the stop finish.

In SettingsPage::DeriveNames, a set_name request ticks cbName_ before the box text is even read. After that, an empty trimmed name falls back to names_.ComposedName(). Leaving an empty box therefore leaves " Name" ticked with nothing behind it. I'll read and trim the text first, and tick only when set_name is true and the name is not empty. An existing tick is left alone. The test focuses the cName line edit, presses Tab, and enters an empty name: cbName must stay off. Then it enters "Vol7", which must tick it.

For closing mid-run, the current test expects Yes to hide the window straight away. I want the window to stay visible showing " CANCELLING " while the run stops at its next notification, and to go only at the end. The close handling in the window still needs a look. Probably the Yes branch should ask the job to stop, ignore the close event, and hide the window once kNotifyEnd arrives.

The CloseAtFirstProgress helper needs a way to report that " CANCELLING " was seen. Its result means "the window closed at once", so the Yes case asserts a false return. In the test I connect to JobLink::notified and record any notification other than kNotifyEnd that arrives while the window is hidden, because the end notification is exactly when it may go. Then the test waits, within kRunTimeout, for the window to hide and for job_done to be ready. The list stamp checks stay as they are.